The reminder for unopened new orders keeps its own list of waiting orders, fed only by whoever calls it directly, while the order polls decide separately when to play the new-order sound. The two can disagree about which paid orders are still waiting. The session should own one shared record of new paid orders that nobody has dealt with yet. The reminder, the polls' sound and the tray notice should all follow that record.

At the moment the session header gives the session a book, polls, connection state, sounds, settings, the reminder and auto-print. Nothing in it represents "new orders still waiting". `CNewOrderReminder` holds its own `waiting` set and only learns of orders through `OrderArrived`/`OrderAcknowledged` calls. `COrderPolls::Ring` takes a plain `newOrder` flag. So the idea of what counts as a waiting new order is duplicated, and it can drift. I want a single `CNewOrders` object that the session creates right after the book, since it watches the book. It sits before the polls and the reminder, which both get a pointer to it. In the header this means a forward declaration, a member and a `NewOrders()` accessor. I also update the class comment to name it among the session's parts. The reminder then connects to its `Arrived`/`Acknowledged` signals and asks it for `Waiting()`. The polls get `SetNewOrders` and ring by comparing arrival counts before and after a reply.

A test should pin down two things. Taking a new paid order into the book, with the window hidden and tray notice on, should raise the tray message. Acknowledging that order through the session's `NewOrders()` should clear it, with nobody calling the reminder directly.